At the end of a played stream, the player stops waiting once the device has handed back every buffer. A returned buffer has only left the device's queue, though, and the sound system may still hold part of its sound. The end of speech can be cut off, and "finished" is reported before the listener has heard everything. The wait should last until every written sample has actually played. It must stay bounded, and a stop or a failure must still end it at once.

Today awaitPlayedOut waits until buffers.queuedCount() drops to zero. It gives up at a fixed deadline of PlayOutLimitMs, wakes on the device event or every FailureCheckMs, and checks deviceFailed on timeouts. The trouble is the exit condition. Zero queued buffers only means the device gave them all back, not that the samples reached the speaker. The fixed 2000 ms limit also ignores how much sound is actually outstanding. I will ask the device instead through unplayedSamples. If that first query fails, I return without waiting. Otherwise the deadline is the duration of those samples, converted with SpeechSampleRate and MillisecondsPerSecond, plus a margin PlayOutMarginMs that covers the sound system's latency. PlayOutLimitMs gives way to that margin and a short poll interval PlayedPollMs.

The loop still resets deviceEvent and returns on stopRequested or operation.hasFailed(). It then re-queries unplayedSamples. Zero ends the wait, and an error calls deviceFailed() before returning. Otherwise the loop sleeps in awaitDeviceOrPlayStop for PlayedPollMs, because a device event doesn't say when samples finish playing, so polling is needed. A Stop result or a passed deadline ends the wait. The header comment on awaitPlayedOut needs updating to match. A test should pin down three cases: playback held in the sound system after the last buffer returns delays completion until it drains, a stop during the wait ends it at once, and an error from the query ends it.